The program keeps a single recovery file in the data folder for unsaved edits. That works with one copy running. With two copies open, each writes over the other's recovery file, and a clean close or a "Нет" in one copy deletes the file the other still needs. A second copy may even offer to restore edits that belong to a copy that is still running. Each running copy should have its own recovery file. A copy should remove only its own file. A file should be offered only when the copy that wrote it is no longer running, and restored edits should come back intact even when they hold text a project file cannot store.

Today the recovery file is one fixed path, RecoveryPath(data_dir). WriteRecovery writes to it, and RemoveRecovery deletes it from MarkSaved and FormClose. OfferRecovery at start-up looks for that same file. Nothing connects the file to the copy that wrote it. With two copies running, the last writer wins. Closing either copy deletes the other's safety net. A copy starting up next to a live one sees that copy's file and offers it as if it came from a crash.

The cause is the shared name. I want each MainState to take a free recovery file of its own the first time it writes one, and to hold a lock on it for as long as it runs. I considered writing a process id into the file and checking it at start-up. A lock is better: it goes away with the process however that process dies, while a stored pid can be reused or go stale. So a file nobody holds is one a killed run left behind. OfferRecovery should offer only those files. When the user says yes, the restoring copy adopts that file as its own, and a later save removes it. MainState needs a recovery_path() accessor so tests and callers can see which file a copy owns.

In the tests, a MainState going out of scope stands in for a killed run. The destructor releases the lock but must not delete the file, because only FormClose, MarkSaved and an explicit "Нет" do that. The restore test therefore builds the first copy in its own block. While that copy is alive, the fixture's state must get false from OfferRecovery. After the block closes, a new copy must find the file, restore the address and EditU, report itself modified, and have recovery_path() equal to the path the dead copy wrote. The address I use contains "×". The recovery file has to keep it, though a project file probably cannot. Before saving, the test changes it to a Cyrillic "х" so that mSaveClick succeeds and removes the adopted file.

To drive a second copy, the Command helper has to work on any MainState. I'll make it static, taking the copy explicitly, and keep the one-argument form for the fixture's state.

The second test replaces the old one that assumed a single file. It has two copies, each with its own edits and each writing recovery. Their paths must differ and both files must exist. Answering "Нет" at FormCloseQuery (through the new choice-style prompt, hence choices = {Answer::kNo}) and then FormClose in one copy removes only that copy's file. Then the second copy is replaced through make_unique, which drops its lock and leaves its file as if it had been killed. A fresh copy is offered the file once, and "Нет" deletes exactly that file.

Elsewhere, start-up grows into a single StartUp step that clears leftovers, offers unheld files, and then opens a named or last project. Projects open in another copy come up read-only. The lock on an open project also matters in the write-failure test: the project has to be let go through mNewClick before the filesystem can be remounted read-only. I still need to check that the library check now goes through files->Exists and that the error texts carry NotAFileText for a folder in place of a file.